The first-pass pruning kernel scores only one query at a time against the packed codes. When a batch of queries scans the same codes, every query expands each code to its centroids again, which repeats the lookup work once per query. We want a first pass that handles a group of queries together, expanding each code once and scoring it against all of them. Its bounds must stay as tight and exact as the single-query pass. It needs a portable version and an AVX2 version, selected the same way as the existing one, so that batched search gets faster without losing correctness.

Today this header declares one first-pass signature, ApproxDotsFn. It takes a single PruneImage and returns, for each code, one sum for the 4-bit block and one for the 2-bit block. There are portable and avx2 variants, plus a dispatched approx_dots, and prune_available gates the whole thing on AVX2. The single-query image stores magnitudes and signs separately. That layout suits one query, but it cannot be shared: the expansion of a code is bound up with that query's sign handling, so a batch redoes the per-code shuffles for every query.

To share the expansion, I want the code side to be a plain unsigned byte expansion and the query side to be signed bytes, so that vpmaddubsw multiplies them directly. vpmaddubsw needs its unsigned operand non-negative, so the centroid tables get an offset that makes every entry non-negative. The pass then produces sum q8 * (t + offset), and the caller subtracts offset * sum q8. The query values go to [-127, 127] rather than the wider range the unsigned image allows. The 16-bit pair sums must not saturate: 2 * 127 * max(table4) and 8 * 127 * max(table2) must stay at most 32767. I will state this as the contract and document the per-slot order of the signed image (even/odd for 4-bit, slot0..slot3 for 2-bit), with zeros past the last coordinate.

I add a PruneGroup holding nq image pointers for each block, the byte counts, and the three 16-entry tables (table4, table2_lo, table2_hi). I also add ApproxDotsMultiFn, which writes out4/out2 at j * out_stride + i so the caller can choose the layout. It gets portable, avx2 and dispatched declarations that mirror the existing ones. The bound code needs a signed image kind that subtracts offset * sum q8 before the existing steps. Its 32-bit limits (127 * 126 * n4, 127 * 20 * n2) should probably still sit under the current n4/n2 caps, but that needs a check.

Tests should check that the multi pass matches the single pass after the offset correction, and that the portable and AVX2 variants agree exactly. The cases should cover a group size that is not a multiple of the kernel's block of queries, empty 4-bit or 2-bit blocks, partial trailing chunks with guarded buffers, and extreme ±127 queries against worst-case codes.